Frameless windows and title bars such as the main title bar, the login dialog, the temporary header and the recorder window each implement their own press/move/release dragging. These copies can drift apart. Drag-to-move should behave identically everywhere. A pending drag must still be dropped when the user logs in.

Today TitleWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a dragging flag and a dragOffset measured from MainWindow::instance()->frameGeometry(), and it emits s_move with the new top-left point. loginSuccess resets dragging to false. LoginDlg and tempHeader carry near-identical copies; the real differences are which window's frame the offset is measured against and whether the widget moves itself or emits s_move. Keeping four copies in sync is the problem. I'll move this into a single WindowDrag helper attached to a widget. It reports the new top-left through a moved signal, and callers either move themselves or forward to s_move.

In this header, the three mouse handlers and the flag/offset pair give way to a WindowDrag pointer. mouseDoubleClickEvent stays because maximize-on-double-click is separate. I keep the pointer, unlike the fire-and-forget uses elsewhere, so loginSuccess can call drag->cancel() in place of resetting the flag. With the helper measuring against the top-level window, probably the title widget no longer needs the mainwindow include.

Tests should pin down three things: a left-press-then-move emits s_move with the offset preserved, a non-left press does nothing, and cancel stops further moves until the next press.